The host's background work (the presence heartbeat, the idle sweep that retires lanes, parks sessions and closes adapters, and the periodic setup sync) runs on fixed periods and idle ages. Tests cannot shorten them. When presence comes back after a long gap, nothing asks the workspace for kickoffs no computer took. The intervals should be configurable per host, with the product values as defaults, and a prompt kickoff ask should happen after such a gap.

Today HostServices carries the backend, the host interface, a clock and an optional run_setup_sync callback. The periods and limits of the presence task, the idle sweep and the setup sync probably live as constants inside those tasks. That means a test has to wait real minutes, or fake the clock in awkward ways, to see a lane retire or a presence rewrite. I'll gather them into one HostTaskTimings struct held in HostServices. Its defaults are the product values: presence every 10 s, a rewrite after 30 s, a kickoff gap of 60 s, and model reads at most every 600 s. The sweep runs every 60 s, with idle ages of 1200 s for lanes, 600 s for sessions and 1200 s for adapters, and the setup sync runs every 300 s. Periods are milliseconds so tests can go short, and ages are seconds. One struct is better than scattered parameters or per-task constructor arguments because the services bundle is already what every task receives.

The kickoff ask goes in as an optional ask_kickoffs_soon callback, the same way run_setup_sync is handled. When it is empty, the presence task asks nothing. That keeps builds without kickoff support working. The presence and sweep tasks then need to read these fields instead of their constants. Tests should pin a few things. The rewrite happens only after presence_rewrite whole seconds since the last attempt. A success after a gap longer than presence_kickoff_gap calls the callback once, and a success after a shorter gap does not. Each idle age triggers its action at the configured boundary.